The sources do not follow one formatting style. Some statements run well past the line width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, with the C and POSIX headers sometimes split off by blank lines and sometimes not. Trailing comments are spaced inconsistently too. I want the schema-creation source, and the sync code, tests and tools that go with it, brought into one consistent layout. Behaviour must stay exactly the same. Reviews should then show only real changes, not whitespace noise.

In the file that builds a database from a temporary file, createDatabase has three long statements that run past the line width. The first sets the database name from the URL-encoded temp path plus "?mode=rwc". The second calls ::link from the encoded temp name to the target's absolute path. The third is the final fail() that reports strerror(err). The includes are also split up: the Qt block, then a blank line, then atomic, cerrno, cstring, fcntl.h and unistd.h in their own group. I plan to wrap each long call at argument or operator boundaries and leave the arguments untouched. I also want one include ordering used everywhere, sorted case-insensitively with no blank-line groups after the main header. Under that rule atomic, cerrno, cstring and fcntl.h move ahead of the Qt headers, and unistd.h falls after QUrl.

The simpler route would be to reflow only the lines that happen to be too long. That would leave the other files inconsistent, so I am applying the same rules across the related files. In the ClientsSync test, the header under test goes first on its own line, and the initializer lists become one entry per line. The trailing comments there get a single space before the slashes. The string concatenations in SincronizzaClienti and walkClients get rewrapped, and so do the test helper's INSERT builder and the benchmark tool's includes and long calls.

The main risk is a change in meaning. That could come from a dropped character in a message string, an include whose order matters, or a wrapped .arg() that binds to the wrong literal. In the benchmark tool, .arg(shared) still has to apply to the whole concatenated SQL literal. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.